The private-cupsd harness for the end-to-end print tests lives entirely inside this one test file: process running, job listing, log parsing, server start and stop, and the print assertions. Nothing outside the file can reach any of it. We want to add more end-to-end test suites that run against the same private cupsd. Copying a couple of hundred lines of fixture code into each one would let the copies drift apart. The harness should be reusable by any test file. This file's existing tests must keep their behaviour, including skipping when not run as root.

Right now the test file carries everything in an anonymous namespace. That includes the constants kBrokenBar and kMessage, and the helpers ReadFile, FileExists and RunProcess, which forks, applies env overrides where an empty value means unset, and captures stdout and stderr into the scratch dir. It also has the Job struct with AllJobs and LastJobId, and CupsPrintTest itself. CupsPrintTest has a SetUpTestSuite that makes a mkdtemp dir, runs the harness script's start and add-queue, and points CUPS_SERVER, CUPS_SERVERROOT and HOME at it. It has SetUp, which skips non-root and records the first new job id and the access_log offset. It has Ploxwen, NewJobsWhenSettled, Received, RequestsSinceSetUp, ExpectPrintedExactly, ExpectNothingQueued, and TearDownTestSuite. Only a small part is specific to this suite: rejecting Closed, the driver queue, and lpadmin -d Second.

I am moving the generic part into a shared header under a namespace that other test files can pull in, with a base fixture derived from testing::Test. I could leave the code here and have other suites derive from CupsPrintTest. But that would drag in this suite's queue setup and its TEST_F registrations, and it still would not cross file boundaries. So I am splitting out a base class. The queue list is the only variable part of startup, so the start routine takes the queues to add. Stopping becomes a plain call that TearDownTestSuite forwards to. The per-test SetUp, the process runner and the expectation helpers go into the base unchanged. The derived class then only adds the suite-specific setup.

The tricky part is gtest's ASSERT semantics. When an ASSERT fails inside a helper, it returns only from that helper, not from SetUpTestSuite. The derived SetUpTestSuite therefore checks started_ after starting and returns early. That guard also covers the non-root case, where startup returns without doing anything and each test's SetUp then skips. started_, dir_, Shell and the rest must be protected, not private, for the derived class and the TEST_F bodies to use them. One thing needs a look in the base. The old code set started_ to true before adding queues. If an add-queue fails inside the helper, started_ stays true and the caller carries on into cupsreject and the rest. I should make sure that case still fails loudly and does not mislead. The static inline members make the header safe to include from several translation units. Each fixture class still shares one dir_ per test binary, which is fine while one suite runs at a time.

kBrokenBar and kMessage are probably used by tests further down, so they likely belong in the shared header too. Otherwise they need to stay local. The helper functions in the header cannot be in an anonymous namespace in a way that causes ODR trouble across files. Inline functions in a named namespace avoid that. The includes shrink to what this file's tests use directly, probably <cstdint> and <cstdio>. gtest, cups.h and the standard headers come in through the new header.

Outside this file, the build must still define PLOXWEN_BINARY and PLOXWEN_CUPS_HARNESS for every test target that includes the header. The header's directory must be on the include path. I need to check the test build setup for both.

For verification, the existing tests should pass exactly as before when run as root against the private cupsd. They should all skip cleanly when not run as root. Teardown must still stop the server and remove the temp dir. A second suite including the header should compile and link alongside this one without duplicate-symbol errors.